The 5 ms crossfade into and out of neutral pass-through follows a straight line. Its corners at both ends spread energy up to the top of the band, so switching can be heard as a faint click. The crossfade should move smoothly, with level and slope continuous at both ends, like the plugin's other fades.

NeutralPassThrough holds the dry weight in a LinearRamp and hands it out through weight(). The ramp is a straight line over crossfadeSteps, which is 240 by default. A straight line has a corner at each end, and those corners push broadband energy well above the signal. The shared header is getting a RaisedCosineRamp with the same snap, rampTo, next, isMoving, getCurrent and getTarget interface. Bypass and the chain's drive and polarity ramps are moving to it too, so here I only change the member type and the accessor's return type. I don't need a local curve. The doc comment should name the shape.

Callers of weight() probably use only the shared methods, but I still need to check each one. A retarget partway through, such as a structural fade pulling the pass-through down, now starts a new curve from the current value. That is fine. Tests should pin that the weight rests exactly at 0 and 1, that the output is bit-identical to the input once idle, and that the midpoint sits at 0.5.